The link's ticks drift. The timer that drives them is a repeating precise timer, and its wake-ups come late by whole milliseconds. The packets, and the clocks that depend on them, therefore lose the steady beat they need. Each tick should go out at its deadline on a fixed period. Lateness should not be carried forward into the next tick. A tick that runs a whole period late should not set off a burst of catch-up ticks. The packet should leave first, at the deadline. The status panels and any listeners come after it.

Today frmComm sets Timer1 to a fixed interval, the kTickMs constant of 333, as a repeating Qt::PreciseTimer, and starts it in Form_Load. Each timeout runs Timer1_Timer directly. The earlier comment says a coarse timer fired early and lost seconds. Moving to the precise type fixed that, but a repeating timer's wake-ups still arrive late by whole milliseconds. Nothing anchors a tick to an absolute deadline, so that lateness never gets corrected.

I want to keep the deadlines in one small, clock-free piece that tests can drive with plain nanosecond values. It starts from a given time, reports the current due time, and says how long to arm the timer for from a given moment. It also decides whether a tick that wakes at a given time should wait for its deadline, and it advances to the next deadline. Timer1 becomes single-shot and is re-armed on every tick from that schedule. It is aimed a little before the deadline, and the handler then sleeps the short remainder until the deadline itself. I prefer this to leaving the repeating timer in place and nudging its interval, because a correction like that still inherits the event loop's jitter. Sleeping only the final stretch keeps the GUI thread free for the rest of the period. Once the schedule has advanced and the timer is re-armed, the packet goes out before the panels update.

The edge cases decide what the next deadline is measured from. A wake-up a few milliseconds early waits, and the next deadline follows the current one. A tick exactly on time, or moderately late, also keeps the beat from the deadline rather than from the actual time, so there is no drift. A tick a whole period late starts the next deadline from now, so no burst of catch-up ticks follows. A tick run directly, long before its time, must not sleep. It too starts the next deadline from now.

frmComm.h needs the schedule as a member and updated comments. The serial test stops pinning the interval at 333, but it keeps the precise timer type and the requirement of at least two ticks within three seconds. A data-driven test fixes a start time and checks that the first due time is one period later and that the timer is armed for 331 ms. It then pins the early, on-time, late, whole-period-late and far-early cases, checking for each whether the tick waits and where the next deadline comes from.